Log calls across the code pass bare integers for severity (3, 4, 7 and others) and bare ints or bitmasks for log mode. A reader cannot tell what 4 or 7 means, and a wrong number compiles without complaint. Severities and modes should be named so that call sites and tests read clearly.

Today writeLog and Log take an int level, and LogManager tests m_mode with `& 1` and `& 2`. The tests reach modes through enumerators such as ModeAll and ModeOff but still give levels as raw ints. In this test the emitted writeLog(4, ...) means a warning only because of a convention that lives elsewhere. I am replacing the numbers with a LogLevel enum: Error for 3, Warning for 4, Progress for 5, Informational for 7, Debug for 8, and so on. LogManager::Mode becomes a scoped enum with helpers such as EchoesToConsole and WritesFile in place of the bit tests. I prefer named enumerators to named int constants because a type stops a stray number from being passed as a level.

Every emitter of writeLog has to move to the enum, along with the signal signature: BridgeTaskBase, AppTaskBase, and probably other tasks I still need to check. The routing test now states its cases with enumerators. A scoped Mode no longer streams into SCOPED_TRACE, so it needs a static_cast<int>. This test should still show that a Warning emitted by a task reaches the log, while the writer output keeps only the progress lines. The routing cases should keep pinning down that Debug never appears on the console, None goes nowhere, and errors reach the console even in ConsoleOff.